When a gateway Search comes back empty, the operator gets no clue why. The engine only says "nothing found", and the causes it could tell apart look the same. Another program may hold the discovery port. The request may have failed to go out on some interface. A firewall may drop incoming traffic on port 2058. The network may carry unrelated datagrams. Two units may share one MAC.

After a Search, the engine should be able to report, per network interface, what happened during that Search. It should also report which IP addresses each MAC answered from. The window can then explain an empty or odd result.

Today `ensureOpen` activates the endpoint if it is not active and lets any `VarnexError` propagate. Nothing remembers whether the bind failed because the port was already in use. `StartSearch` and `repeatRequest` both call `endpoint_.SendBroadcast` with only the request and port, so the engine never learns which interfaces a copy went through and which failed. `SendBroadcast` raises only when no copy at all could be sent. In `received`, datagrams are routed by reply letter and otherwise forgotten. So once a Search ends with no rows, the engine cannot distinguish "nobody answered" from "our request never left" or "we cannot hear anything on that interface".

I want per-interface counts kept from the start of a Search until the next one starts. The counts are requests sent, the error of a copy that could not go out, the PC's own request heard coming back, gateway replies, and other datagrams. The echo is the most telling signal. A broadcast we sent arriving back on the interface it left by proves that broadcasts reach that interface and that this PC's firewall does not drop port 2058 on the way in. That splits a silent network from a blocked PC.

To get send results per interface, I let `SendBroadcast` fill an optional list of copies, each holding an interface index and an error text. `sendThroughEvery` appends one entry per interface it tries. A new `sendRequest` wraps the call. On success it bumps `requestsSent` or stores `sendError` per copy. If the send throws, it still records whatever copies it has before rethrowing, so `repeatRequest` keeps its existing swallow-the-repeat behaviour and `StartSearch` keeps its existing error path. `SendBroadcast` can also send through an earlier path without reaching `sendThroughEvery`. In that case the list stays empty and nothing is counted, so that path still needs a look.

For the port, `ensureOpen` sets a flag when activation fails with the same text as `portInUse()` and clears it when activation succeeds. Comparing by text is crude, but it is what the error type offers. The flag is touched only on the owner thread, so it stays outside the mutex. For duplicate MACs, `decodeDiscovery` already runs under the lock for every copy of a reply. There I add the reply's IP to a set keyed by the upper-cased MAC, because two IPs for one MAC means two units carry it.

Tallying has to be gated. `StartSearch` clears the tallies and the address map and turns `tallying_` on. `CancelRepeats` turns it off, so traffic after the Search does not pollute the report. In `received` I tally everything except 'f' datagrams, which are acknowledgements handled by `handleAck` and probably belong to other operations. Unparseable datagrams, those without a letter, still count as "other". A 'g' shorter than `DiscoveryReplyMinSize` counts as other rather than as a reply. A datagram identical to `DiscoveryRequest()` counts as an echo. The accessors `SearchTallies` and `AddressesByMac` return copies under the mutex, since the receiving thread writes them.

A test should pin these points down. A fake endpoint failing on one of two interfaces yields one `requestsSent` and one `sendError`. An echoed request raises `echoesHeard` on the right index. A full-size 'g' counts as a gateway reply and a short one as other, and 'f' datagrams are not counted. Two replies with one MAC and different IPs give a set of two. Tallies reset at the next `StartSearch` and freeze after `CancelRepeats`. A port-in-use failure sets `PortHeldElsewhere`, and a later successful open clears it.